Tag suggestions in the prompt list are built by fetching the whole library with an empty filter and then reading the tags out of each prompt. Every refresh therefore copies every prompt, with its versions and the rest of its data, only to throw almost all of it away. The repository should be able to hand back just the library's tags. They must come in the same order an unfiltered listing would give: prompt after prompt, each prompt's tags in their stored order. The Core Data store, which already keeps a snapshot of the library, should answer this without copying any prompt.

Today CoreDataPromptStore::fetchPrompts runs on the actor. It takes the view context, calls ListingState::select inside performAndWait, and that routine decides between the kept LibrarySnapshot and a fresh read. A fresh read happens when the store's state is no longer current, or when the snapshot cannot be kept, and unreadable prompts are logged once through reportedUnreadable. The snapshot then gives out copies of the prompts the filter selects. PromptListViewModel::refreshTagSuggestions uses this path with an empty filter. So the view model can see tags only through full Prompt copies, and that copying is the cost to remove.

I want a tags operation on PromptRepository. Its default answers through fetchPrompts, so other stores keep working. The Core Data store overrides it and reads the tags straight off its snapshot. The snapshot logic (current or not, keepable or not, the logging) has to stay the same for both operations. So I turn select into a template, withSnapshot<T>, that takes a function from LibrarySnapshot to T and applies it either to the fresh read or to the kept snapshot. The actor, performAndWait and optional-result plumbing moves into a private readLibrary<T>. fetchPrompts becomes a call to it with a lambda that calls select(filter), and the new fetchAllTags passes one that calls allTags. I could copy the fetchPrompts body instead, but that would duplicate the path that checks whether the snapshot is still current, and that path is where the two could drift apart.

The order has to match the unfiltered listing: the snapshot's entry order, then each prompt's stored tag order. LibrarySnapshot::allTags gives exactly that, with no deduplication or trimming. tagSuggestions still does that work, and it now takes a flat list of strings instead of prompts. An empty library gives an empty list. Both template definitions stay in the .cpp, which is fine because they are only instantiated there. The header needs <functional>, and probably declarations for both templates.

A test should save prompts whose tags and updatedAt give a known listing order, and check that the tags come back flattened in that order. It should then change a prompt's tags behind the store's back with raw SQL and check that the next call reflects the change. That shows the tags follow the same staleness check as listings and are not served from an old snapshot. RepositoryCalls also needs a fetchAllTags helper.